When the main window starts, it walks the agent's stack units before it ever appears. The walk blocks, so the window either shows up late or sits black and unpainted for as long as the agent takes to answer. Nothing tells the user which address, port or SNMP version is being tried. Callers that create the main form should be able to have the window paint itself first and show what it is reading, and only then start the walk. The existing behaviour must stay the default, so current callers and tests keep working.

Today the constructor reads the startup settings and then calls RefreshDeviceView(FirstLoad) before it returns. The synchronous unit walk in LoadStackUnits therefore runs before the caller can show the window. If the caller shows the window before the walk is done, the window has not painted yet and stays black. I want an optional constructor argument that puts the first build off. Its default keeps the build inside the constructor, so callers and tests that rely on the view being ready afterwards see no change.

When the build is deferred, the constructor sets a pending flag. It also sets the title to ModuleModel and AgentAddress and puts a status text naming the address, the port and the SNMP version, using a new VnVersionName helper. Deferring to showEvent is not enough, because the window may be shown but not yet painted. So I hook paintEvent instead. After QMainWindow::paintEvent runs, I queue a zero-delay single-shot timer, which runs once the paint pass has finished. A second flag keeps repaints from queueing the build twice. Inside the lambda I check shutDown_ and the pending flag again, because the window may be closing or the build may already have happened. Only then do I clear the flag and call RefreshDeviceView. A public FirstBuildPending() lets callers and tests wait for the build.

The header needs the enum, the paintEvent override and the two flags. Tests should pin down three things. With the default, the view is built when the constructor returns. With the deferred mode, FirstBuildPending() is true until the window is shown and painted, and then the build happens exactly once. A close before the first paint must run no walk.